When a reader is in multi-threaded read mode and another thread stops the worker partway through playback, any request still waiting on the worker simply gives up. It returns false instead of data. Callers that happen to be mid-read when the mode ends lose frames they could have had. Such a request should instead be answered on its own thread, so that every request returns the correct sample for its frame. The playback test should require this outright rather than tolerate failures. A few spots in the same test file also need style tidying.

Today the multi-threaded read's wait loop in the accessor returns in the same way in three cases: the sample turned up in memory, the worker gave up on the time, or the read mode ended. The caller cannot tell these apart. When the mode ended with the sample still missing, the request returns false, even though the data file is readable and the caller could load the frame itself. The StopDuringPlaybackLeavesNoReaderBlocked test was written around that behaviour. Its playback thread reads frames 0 to 29 of channel 2 and only compares bytes when readSample succeeds. So it checks that nobody hangs, but not that anybody gets data.

I am making the wait report that one case. It should return true only when the read mode ended and the sample is still missing, so the caller goes on to load it on its own thread. A time the worker marked as failed still ends the wait as before. I considered keeping the worker alive until pending requests drain, but stopping should stay prompt. Having the stopped reader fall back to the single-threaded load path reuses code that already exists rather than adding a handshake. The watchdog around the test still guards against any reader being left blocked.

In the test, the playback loop becomes a call to expectWritten for each frame. That helper probably asserts that the read succeeds and matches sampleBytes for that channel and frame, and I need to confirm that. This makes the test pin down the new promise: whichever frame the stop lands on, every request returns its own frame's sample, never false. The comment above the loop changes to say so. The main thread's read of channel 0 at time 0 stays as it is. The reader opened here uses the per-frame distribution, so the fallback also exercises opening a frame file outside the worker. I still need to check that this path takes the reader lock correctly while the worker is shutting down.

The remaining edits are style only. Braces go around two single-statement if bodies: the one-file open in openCache, and the frame-file removal in the unknown-channel copying test. In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter is renamed from info to param and the continuation line is realigned. The generated names, format plus OneFile or PerFrame, stay the same.